The main frame and the IE menu extension each repeat the same connection plumbing around their client session. Each routes the link's received and disconnected messages and the queue's send-next and clear messages, runs the reconnect timer, guards connection loss and takes replies off the link. The main frame also keeps its own default socket port apart from the shared one, and each program passes its own reconnect interval. Any fix to this plumbing has to be made twice and can drift. The session should own this shared behaviour, and each program should only say what differs for it.

Today CMainFrameCore::OnFrameMessage has four cases that belong to the connection rather than to the frame: WM_TRV_IPC_RECEIVED, WM_TRV_IPC_DISCONNECTED, WM_TRV_SEND_NEXT_COMMAND and WM_TRV_CLEAR_COMMANDS. OnTimer stops TIMER_RECONNECT and calls Connect(false). Connect asks m_Session.Connect(), then sends the at-connect requests and starts the poll timer. OnServerConnectionLost only acts when m_Session.LoseConnection() returns true, and OnIpcReply goes through m_Session.TakeReply before DispatchReply. CTrevloIEMenuExtCore carries an almost identical copy. Each copy has its own Connect, its own loss guard and its own reply hop. The main frame also declares a local kDefaultIpcPort of 9556 while the IE side uses kDefaultServerPort.

The cleanest cut is to let CClientSession handle those messages and its reconnect timer itself. It then calls back into the program through a small interface, ISessionEvents, with three hooks: OnConnected(bool first), OnReply and OnConnectionLost. Each core implements these and passes *this into the session. The session does its own part first and then calls the hook. On connect it sets the state to connected and forgets sent requests. On loss it fails waits, stops the link and starts the reconnect timer. A reply is passed on only after TakeServerReply accepts it. I considered keeping the message switch in each program and only sharing a helper. That would still leave two switches listing the same four messages, and the reconnect-timer case would stay duplicated, so the interface is the better fit. The Connect wrapper disappears, and m_Session.Connect(true) is called directly from OnCreate and OnInitDialog.

In the frame, SendAtConnect becomes OnConnected and now also starts TIMER_POLL. The order stays as before: requests first, then the poll timer, and QueryTrevloUpdate only when first is true. OnServerConnectionLost becomes OnConnectionLost without the LoseConnection guard, because the session only calls it when the loss was real. DispatchReply becomes OnReply. Both OnFrameMessage and OnTimer ask the session first and fall back to their own switch. For that to be correct, the frame's own message ids must not collide with the session's four, and TIMER_RECONNECT must differ from TIMER_POLL and TIMER_PROMPTS. I want to confirm the ids anyway.

The Options struct loses its interval. The session uses kReconnectIntervalMs for both programs, which means the IE extension stops using kIEReconnectMs. I still need to check whether the two values differed. If they did, this is a small behaviour change on the IE side that I should accept knowingly. The frame drops kDefaultIpcPort in favour of kDefaultServerPort, both as the constructor port and as the fallback when the SocketPort setting is out of the 1–65535 range. I should check that kDefaultServerPort is 9556, or else the frame's default changes.

While I am in OnServerListReply, I will replace the hand-rolled check of IPCKEY_RESULT against IPCRESULT_SUCCESS and the read of IPCKEY_SERVER_COUNT with NasListCount(reply), which returns an optional count. I need to confirm it keeps the same meaning: a count only on success and only when the key is present. The no-server prompt then tests *count.

Tests with fake link, timers and poster should pin down several things. A successful first connect calls OnConnected(true) exactly once. A failed connect starts the reconnect timer and calls no hook. Firing the reconnect timer id makes the session report handled and leads to OnConnected(false), with no update query. A disconnect message while connected calls OnConnectionLost once, and a second one does not. Stale or foreign replies never reach OnReply. An unrelated message or timer id returns false from the session, so the program's own handling still runs.